Every instrument constructor (LED, switch, clock, beep, button and the rest) ends with the same closing steps, and each class repeats an identical SourceChanged that just calls NameChanged. This duplication invites drift and half-built instruments. I want construction finished in one place and the shared formula-refresh behaviour defined once for all instruments.

Today each TZDKit-derived instrument, TZDled among them, ends its constructor with CreateEditComp, LayoutNow and ShowCreated. Each also overrides SourceChanged only to call NameChanged. The finishing calls belong after the derived constructor has fully run, so the edit-mode snapshot and the layout see the complete object. Putting them in the TZDKit base constructor would be wrong, because it runs before D's members exist. So I give TZDKit a static factory that does new D(owner), then runs those three steps, and I route CreateOnActiveSheet through it. SourceChanged moves into TZDKit as an override calling this->NameChanged(), since every instrument's SourceChanged already just called NameChanged.

Some constructors, such as TZDClock, TZDBeep, TZDInOut and TZDFileRec, still call NameChanged themselves before the finishing steps. That order changes for CreateEditComp, which now runs after NameChanged instead of before it, while LayoutNow and ShowCreated still follow it, because the factory runs after them. Any code elsewhere that creates an instrument with a bare new D still needs a look, so it goes through the factory instead. The comment I add says D's constructor is not public, so the declarations probably need to match that. A test should create each instrument on a sheet and check three things: it is laid out and shown, its edit snapshot reflects the fully built state, and changing Source updates the caption.